A control layout file can carry Global Settings, and today any of them with a non-blank name is copied into the settings as it is. When someone imports a layout from elsewhere, a setting whose name or value is unusable, or holds a line break or other control character, gets in anyway and can break the lines of the settings file. Importing should refuse such a file and show a message naming the bad setting. Layouts the program saved itself should keep loading as before, leaving out only settings with control characters. Saved layout files should be readable by their owner alone, because the settings may hold device addresses with credentials.

Right now `TControlLayout::load` parses the document, fills the buttons, and then calls `readMacros`. That loop copies every "macro" element with a non-blank name, either over the existing list (ReplaceAll) or only where the name doesn't exist yet. Nothing checks the name or value. A value with a CR or LF then reaches the settings file, whose reader ends a line at either character, so one imported setting can split into junk lines or fake entries. `VNMacroList` already has `nameProblem`, `valueProblem` and `hasControlChar`, so the layout reader can ask the macro list itself what it would reject.

There are two cases with different needs. A file the user picks to import is untrusted, so I want all or nothing: if any named setting has a problem, the whole import fails with a readable reason. Layouts this program wrote are a different matter. Refusing to open one that loaded yesterday because the name rules got stricter would be a regression, so there I skip only settings with a control character, which is the thing that actually corrupts the file, and log each skip. I'll keep `load` as the lenient entry point, add a strict import entry point, and have both share one private `read` with a flag. The callers that handle a user's import choice still need a look so they move to the strict path.

The order of checks matters. The strict check has to run before any button is read and before `readMacros` clears the list for ReplaceAll. Otherwise a refused import would leave the layout half applied. So I'll look up the macros element right after root validation, scan it, and return false with the message still in `*error`. Both the scan and the reading go through one small iterator, so "blank-named elements are skipped" has a single definition and the two passes can't drift apart. The message quotes the setting name with control characters escaped via `TLogger::escapeControlChars` and cuts it at 60 characters plus "...". That keeps a huge or binary name from flooding the dialog or the log.

For saving, the settings file, the update history and the support bundle are all becoming owner-only through a shared private-write helper. The layout holds the same expanded macro values, so it should be written the same way. This replaces the hand-rolled `QSaveFile` sequence. That sequence also compared the written size against the byte count to catch a short write on a full disk, and I need to confirm the helper does an equivalent check before I drop it here. The error text around it, path prefix plus logging, stays as it is.

There are edge cases. A value with a control character but a fine name still has to be caught on load, which is why that check covers both the name and the value. On import, `nameProblem` is checked first and `valueProblem` only if the name passes, so the message gives one reason per setting and only the first bad setting is reported. An empty or missing macros element yields no problem and reads no macros, the same as before.

Tests should cover these points. An import whose value holds a newline fails, and buttons and macros stay untouched even with ReplaceAll. Loading the same file succeeds, drops only that setting, keeps the others, and logs the skip. An import with an over-long bad name gives a message cut at 60 characters. Elements with blank names are ignored on both paths and never cause a refusal. A saved layout ends up with owner-only permissions.